Deploying to production fails on a machine without a credential store, such as a CI runner. The deploy command only looks at the settings file and the credential store, so an environment with no saved login stops with "認証情報が設定されていません". CI should be able to pass the production username and password through environment variables or a project .env file. When credentials are still missing, the error should name the variables to set.

Today `deploy()` loads the settings with `config::Load` and hands each chosen `ProdEnvConfig` to `deployTo` as a const reference. `deployTo` rejects an environment as soon as `Auth.Username` or `Auth.Password` is empty. On CI nothing fills those fields, so deployment can't run there. I'll make `deploy()` call `config::LoadEnv(projectDir)` once after the settings load. That pulls a project .env into the process environment. A failure only warns, because most machines have no .env. `deployTo` then takes the env by value and fills the gaps through `config::completeProdCredentials`. The credentials from the environment stay in that local copy and never land in the settings object. That matters because other code writes settings back and remembers credentials. The init path shows the danger: `Save` now skips remembering a password flagged `passwordFromEnvironment`. Keeping the copy local avoids needing that flag here at all.

Values from settings or the store should probably still take precedence, with the environment covering only what is empty. That needs a look inside `completeProdCredentials`. When credentials are still missing, the error adds a line listing `missingCredentialVariables(env)`, so the user knows the variable names. Tests should pin down four things: a prod env with blank auth plus matching variables deploys; stored values are not overridden; the missing-variable message lists only what is absent; and a failing .env load warns without aborting.